Vector exports (SVG file and vector PDF) always place area numbers in a single fixed way, whatever the user's small-area merging setting says. They should follow that setting, as the rest of the number placement is meant to, so exported sheets match what the user chose.

Today `WholePatternNumberPlaces` takes only the index image, and every vector path calls it that way: `WriteVectorPatternPdf`, `WritePatternSvgFile`, the benchmark and the tests. `PatternSvgInputOf` reads `AppSettings` but ignores `mergeSmallAreas`, so numbers come out the same regardless. I want a second argument that says whether numbers should be fitted into their areas. `PatternSvgInputOf` sets `input.fitNumbers` from `app.mergeSmallAreas != 0`, `WritePatternSvgFile` passes it on, and `WriteVectorPatternPdf` gains a `fitNumbers` parameter. Its callers still need a look. While I am in here I rename the result type to `NumberPlacement`, which says more plainly what a single entry holds.

This test calls `WholePatternNumberPlaces(*index)` with one argument and keeps doing so. That probably relies on a default for the new argument that keeps the old placement. So the only change here is the type name. The test should keep pinning down that the placements are not empty and that `PatternSvg` titles each area with its paint and writes the numbers as text. A separate test should cover the fitted case.